When the model has only one node, or all its nodes lie on a line, the fitted picture does not put them in the middle, and a zero extent can break the scale. Degenerate models should fit sensibly and appear centred in both the graphics window and the main window's preview.

FindMaxMinCoor takes the projected points, fits them into an sw by sh twip picture with a margin, and returns a Fit with a screen point per node, 1-based with Y' upward. Its header comment says "in all per direction", which is garbled and doesn't say how the margin is split. The cause is probably that the scale divides by the extent of the points in each direction. With a single node, or with nodes lying along a line, that extent is zero in one or both directions. The division then fails, or it is patched in a way that also moves the offset, so the nodes end up off-centre.

The fix I want keeps the two uses apart. For the scale factor, a zero extent is treated as 1. For centring, the real extent is used, so a zero-width set lands at the exact middle. I prefer this to padding the bounding box: padding the box would shift the centre unless it is done symmetrically, and it would also distort the scale for ordinary models. The body of the function still needs checking to confirm that the centring really uses the true extent. I will also tidy the comment to say the margin is per direction and split half on each side. Tests should cover three cases: one node maps to (sw/2, sh/2), a horizontal line of nodes is centred vertically, and a normal model's output stays as it is now.